The lookup picker and the checklist test screen cannot run yet because the data module lacks the statements they ask for by name. Those include the table-level and column-discovery lookups, the search by account name, and the whole set for a case's tests: reading domain questions, headers, rows and stored answers, testers and info sources, total marks, and inserting, updating and moving headers and details. Each statement must be reachable by its screen-facing name and declare its parameters with the right types, so the screens can bind values without guessing.

The TDataModule1 constructor registers each statement through the private add helper. The helper takes a name, the lines of SQL from the simat::texts functions, and an initializer list pairing each parameter name with a ParamType. The constructor currently ends with the case query that filters on branch_no and a name pattern in param_1. The header already has pointer members for the case and student statements. The new screens expect more: GetTableLevelQuery, GetTableStrucQuery and SearchByNameQuery for the picker and discoverLookupColumns, and a long list of test statements, from GetMeasureDiagGroupItemsQuery to StudMeasQuery.

The texts for all of these are now in simat::texts, so my job here is to bind each one under its name and declare its parameters. The lookup three are short, so I keep them in the constructor. tableLevel takes table_name as text. tableStructure selects from client with "where 1=2" and takes no parameters. searchByName takes acc_aname as text and acc_code as an integer. Its text ends with two empty lines, which probably get filled or rearranged by the picker, and I leave that to the picker.

The test statements would make the constructor long and repetitive, so I move them into a private addTestStatements called at the end of the constructor. Inside it, three parameter sets repeat. The test identity is branch_no, test_no, test_date and stud_code. The header values are the fifteen columns of test_hdr, including test_haj_date as text and loaded_test_date. The detail values are the fifteen columns of test_dtl. I name these once as local initializer lists and pass the same list to every statement that shares it, which prevents a typo in one copy of a fifteen-item list. The backing arrays live as long as the local lists, which covers every add call in the function. FindStudTestGroupQuery needs the identity plus ques_group. Rather than adding a fourth list for one statement, I register it with the identity and call declare for ques_group afterwards. TestersQuery and InfoSourceQuery both take an integer param_1, matching their texts.

Some statements get a superset of what their SQL uses. MoveStudMeasDtlDate and UpdateStudentMeasDiagHdr take the full header list, and FindTestQuesQuery takes the full detail list. I still need to check that Statement accepts declared parameters its text never references, and how it treats a bound value with no placeholder. If it rejects them, these statements would fail at bind or exec time, not at registration. I also need to check that the date types on test_date and loaded_test_date match how the screens pass them.

ResultQuery is not registered. The test screen points it at the answers of a domain, and the header gives it a nullptr default, so nothing here creates it. Anything that reads it before the screen assigns it has to handle null. That belongs in the screen code, which I still need to look at.

A test should check that statement(name) resolves every new name and that statements() contains them. It should also check each statement's declared parameters and their types. In particular, FindStudTestGroupQuery should carry the four identity parameters plus ques_group, GetTableStrucQuery should declare none, and SearchByNameQuery should have acc_code as an integer and acc_aname as text.